Graviter instruments can't be used from the app today, because the instrument family registration covers Garmin, Flytec, XC Trainer and Magellan but not Graviter. The app should list Graviter as an instrument family with its transfer routines available, just like the other supported families, so users with Graviter devices can transfer data.

Right now RegisterInstrumentFamilies fills the access::AccessRoutineTable by calling each family's registration function. Among them are devices::flytec::RegisterFlytecCtrRoutines, devices::xctrainer::RegisterXcTrainerRoutines and devices::magellan::RegisterMagellanRoutines. Graviter has no entry there, so any access job aimed at a Graviter unit finds no routines. The transfer code lives in devices/graviter/graviter_transfers.h and exposes devices::graviter::RegisterGraviterRoutines. The simplest fit is to include that header and call the function right after Magellan, following the existing pattern. Building a separate registry would not fit that pattern.

On the simulator side, RegisterBuiltInSimulators needs a matching graviter::RegisterGraviterSimulator call so tests can drive a simulated Graviter device. A test should check that once families are registered, the table holds the Graviter routines. It should also check that a simulated transfer runs end to end. Registration order probably doesn't matter, but I should check for duplicate routine keys between families.